The generated-margins test in the print-grid suite always runs with one fixed seed, so it only ever tries the same handful of margins. Worse, it accepts a top or bottom margin at "the largest that fits" as long as the run prints without complaint, even if every row then gets cut into slices over many pages. I want each run to try fresh margins, report a seed that can be replayed, and fail when the largest vertical margin cuts rows over pages.

Today the test seeds its mt19937 with the constant 6405 and puts that seed in a SCOPED_TRACE. Every run therefore draws the same margins, sides and header heights. When a margin is taken, the only check is that nothing was said. For kAtLargest on the top or bottom side, a page setup could report a "largest" margin that leaves almost no room per page. The list would still print, just as thin slices of rows spread over many pages, and the test would pass. So "the largest that fits" is never judged by what the output looks like.

I'm drawing the seed from std::random_device for each run, unless ESTATE_PROPERTY_SEED is set, in which case I parse it with toUInt. I print the seed with printf as well as keeping the trace, because a trace only appears on failure and I want the seed visible so a bad run can be replayed. I'm not looping over many fixed seeds: fresh draws cover more ground across CI runs, and the env var keeps any failure reproducible.

For the page check, I only look at kAtLargest on TopMargin or BottomMargin, since left and right margins don't split rows across pages. The list has three rows plus its footer, along with the text after the grid. A run that keeps each row whole should fit within six pages, so I'll assert that LastRunPageCount() is at most 6 and include the largest margin in the failure message. I still need to check that the print object reports LastRunPageCount() for the run into the shared preview. The comment above the test should state this rule and how to replay a seed.